The directory page tests no longer describe how the window behaves, and parts of them prove less than they seem to. After an automatic run, a row's mark should be the run's own red mark until a driver shows its result. A form sent from an earlier directory's page should be sent the way a user sends it, not by a scripted click. The "date not stored" case should fail the write itself, tell the user once, and leave the row showing no date. The tests should pin down these behaviours so later regressions are caught.

The test for a result on its own row currently expects the mark "AutoChecked" once the submission lands. That is not what the row should show at that point. The run sets its own mark first, and that mark stays until a driver reports the outcome. So the expected value becomes "AutoCheckedRed". I am adding a message to that assertion so a failure explains why red is correct there. The list test in the other file is moving away from raw report icons too: it sets `Autofill::RowMark::Submitted` through `setMark`. This test only reads `markOf`, so it keeps comparing icon names.

In the earlier-directory case, the form is sent by evaluating `click()` on the submit button. A script-driven click probably does not look like a user sending the form, and the credit logic may treat it differently. I want the test to follow the user's path. It focuses the title field, gives `WebBrowser1` focus, and sends Return to its `focusProxy()` with `QTest::keyClick`. That needs the QTest include. The wait on `posted()` with its 20000 ms limit and the later checks stay as they are. Focus is the weak point: if the view has no focus proxy or the page has not taken focus, the key goes nowhere. The wait would then time out rather than pass falsely, which is acceptable.

The "date not stored" test plants a tReference row dated 2026-01-05 and deletes it just before the answer arrives. It then expects an exact message and the old date still shown. Deleting a row only breaks the write if storing the date is an update of an existing row. If the date is stored by inserting, it simply succeeds, and the test would probably pass for the wrong reason or fail for an unrelated one. Dropping tReference makes the write fail however it is done. With no date ever stored for directory 4, the row should show "-".

I am loosening the message check to one shown message, not the exact text. What matters is that the failure is reported exactly once, not the wording. Counting also catches a duplicate report, which a `contains` check would miss. I am also dropping the count of stored dates for directory 4. With the table gone, that count cannot be read at all.

Still to check: `sendForm` and `historyRows` must not touch tReference after the drop. `historyRows` still expects 1, so the history write has to be independent of the dates table.